A list of past posting runs needs a single readable line per run. That line should give the run id, the local start date and time, the server, how many articles were posted and how many failed, the subject, and any notes. A withdrawal or correction should say which run it took back. Control characters from subjects or notes must not garble the line.

PastRun already offers posted(), failed(), postedArticles() and notesText(). Nothing puts these together into one summary, so each caller that wants to list runs would have to format it again. I will add subjectText(). It reads state.article.takeBack. For TakeBack::Kind::Withdraw it returns "Withdrawal of <runId>: <subject>", for Supersede it returns "Correction of <runId>: <subject>", and otherwise it returns the plain subject. I will also add listLine(). It joins the id, startedAt converted to local time in "yyyy-MM-dd HH:mm", the server host, "P posted, F failed", and subjectText(), with two blanks between fields. When notes is not empty it appends the notes in parentheses.

The subject and the notes come from user input and from the journal, so they may contain control characters. I escape the whole finished line once, using escapedControls from app/ControlEscapes. That helper works on bytes, so I convert the line to UTF-8 and back, rather than escaping each field on its own. The tests should pin two things. A finished run's line should start with the exact expected prefix. A withdrawal run's subjectText should name the original run.